AVM1 number-to-string conversion does not always produce the text the Flash Player produces. The player rounds to 15 significant digits in its own way, and for some values its last digit differs from correct rounding. Scripts that compare or display these strings then see different text. The converted digits should match the player's output exactly, including for extreme and subnormal values.

The current conversion of numbers to strings probably rounds correctly to 15 significant digits. That is where it departs from the player. The largest double correctly rounds to ...232, but the player prints 1.79769313486231e+308. Values that sit on a ...5 boundary also go either way depending on magnitude: 1.234567891234565e-308 rounds up while the same digits at e+308 round down. Scripts compare against the player's exact text, so I want numberToString to reproduce the player's digit generation, not correct rounding. I need to check where the current digit code lives and how it forms the 15-digit mantissa before I decide how to mirror the player's arithmetic.

The edge cases need care. The smallest subnormal, 5e-324, must come out as 4.94065645841247e-324 and must not overflow to Infinity when it is scaled. 9.9999999999999999e22 must become 1e+23. 0.99999999999999938 must give 0.999999999999999. Small values must keep the fixed-notation form such as -0.00124456789123456, and negative exponents must print like e-6. The test should pin exactly these strings next to plain cases like 0.1 and 1/3, so a later change that goes back to correct rounding fails loudly.